The test helper that splits bytes the gimbal window writes into MAVLink frames only works when a read begins exactly on a frame start. In the heartbeat-then-periodic-request test, the pty is polled repeatedly. When a read starts or ends mid-frame, the split stops early or produces a truncated frame, so the test can fail at random. Frame extraction should survive arbitrary read boundaries across successive reads.

Right now `Frames` walks the buffer from offset zero. While the byte at the cursor is 0xFD and a length byte follows, it cuts a frame of length byte plus 12, clamped to the buffer end, and jumps ahead. Two things go wrong. A partial frame at the end of one read comes out truncated and its remainder is dropped. The next read then begins with that remainder rather than 0xFD, so the loop stops at once and every later frame in that read is lost. In `heartbeatThenPeriodicRequest`, the QTRY_VERIFY loop calls `pty->Read(50)` over and over, so this depends on timing.

The fix has to keep state between reads. Rather than write my own resync and buffering, I'll use the project's `FrameDecoder`. Its `Feed` calls back with a `TMavMessage` for each complete frame, and `FrameSize(msg)` gives how many bytes of `msg.Bytes` to keep. That also handles leading garbage and any other frame-format rules the decoder already knows, so the test and production code agree on framing. I'll wrap the decoder in a small collector object whose `Take` returns the frames completed by each chunk. `Frames` can stay as a one-shot wrapper for callers that already have a whole line. One open point is whether the decoder rejects frames with bad checksums. If it does, `ChecksumRight` checks on frames from it may always pass, so those tests need a look.

In the periodic test, one collector must live outside the QTRY loop so that partial frames carry over. The existing checks, a first frame matching the heartbeat hex and a second frame of 62 bytes, then pin the result down regardless of where reads split.